Importing a very large spreadsheet of 1099-MISC contractors (or W-2 employees) is slow and the summary is hard to read. The summary shows counts like "100000 contractors" with no thousands separators. Large imports should run without needless work, and the summary should read "100,000 contractors with their 1099-MISCs".

Today Form1099ImportFlavour::PayeesAdded builds its plural text with std::to_string(count), so large counts come out ungrouped. BeginLoad() takes no argument, so the flavour cannot know how many rows are coming. As a result, the contractor and 1099 lists grow one push at a time across the import. I'm switching the text to a shared GroupedCount helper so the 1099, W-2 and dropped-row summaries all format counts the same way. The singular "1 contractor with its 1099-MISC" branch stays as it is.

BeginLoad becomes BeginLoad(size_t rows), and the base declaration becomes pure virtual, so every flavour must take the count. The implementation reserves the contractor and form lists for that many rows. The fallback call in LoadRow, used when no batch exists yet, has to pass a count too, so it passes 1. A test should pin PayeesAdded for 1 and for 100000, and GroupedCount at 999 (no comma) and at 1234567.